The main window has no way to save the current scene to an RTS file or to load one back. Users rebuild their scene by hand each session. They want save and load entries that store and restore the scene from inside the editor.

MainWindow::runCommand switches on a command id inside a try block. Each case hands off to a helper from ui/commands, such as the pack, unpack, raster, pmet and Ogre mesh commands, and kCmdExit detaches the render window before calling close(). Nothing in it handles saving or loading an RTS scene. I want two new command ids, kCmdSaveRts and kCmdLoadRts. Each one calls a free function, saveRtsScene or loadRtsScene, and passes state_. Those functions live in new headers next to the other command headers.

I'm keeping the work out of MainWindow, just as the existing commands do. That keeps the switch thin, and failures fall into the same try block the other commands already rely on. I still need to define the two ids wherever the other kCmd constants live, add menu entries that send them, and probably refresh the view after a load. A test should save a scene, load it back, and get the same nodes. It should also check that a bad or missing file is reported and does not crash.